HWND is currently an integer handle, as DirectX-Headers' winadapter.h defines it, rather than Windows' pointer type. Code written against it (comparisons with 0, integer literals as handles) does not match real Win32 and will not compile against Windows' own definitions. HWND should behave as a pointer everywhere, so the layer stays source-compatible with real Windows code.

The basic types header builds on winadapter.h, where HWND is an integer. WindowTable relies on that: nextHandle_ is itself an HWND initialised to 0x10010 and bumped by 2 for each window, and FindByEventSource returns 0 for a miss. Once HWND comes from basetsd.h as a pointer, that integer initialiser stops compiling, though the zero literal still converts to a null pointer. Doing arithmetic on an opaque handle pointer is not meaningful, so I keep the counter as a uintptr_t and reinterpret_cast it to HWND in Add. The "not found" return becomes nullptr, and so does WindowRecord's default handle.

The other places that assumed an integer HWND need the same treatment. In the message filter, the -1 sentinel needs a named pointer constant. Test fixtures, window members and the CreateWindowExW arguments should use nullptr, and the bogus handle 0x7777 needs a reinterpret_cast. Tests should still check that created handles are non-null, that WM_QUIT carries a null hwnd, that failed creation returns nullptr, and that a bogus handle fails with the Windows error codes.